The formats a sample slot accepts (WAV, AIF/AIFF, MP3) are spelled out separately in many places: the extension check, the file dialog's patterns and title, the "not a WAV, AIF or MP3 file" messages, which readers get registered, which files get a header check, the fuzz seed tool and the scan benchmark. These can drift apart. The benchmark already assumes any non-WAV file is AIFF, and the format manager also registers readers such as FLAC and Ogg that slots never use. I want one list of accepted formats that every one of these places follows, so that adding or dropping a format is a single edit and the app stays consistent.

Right now the loader decides what it takes in several independent ways. `hasAcceptedExtension` hard-codes "wav;aif;aiff;mp3". `browsePatterns` loops over its own copy of those four extensions to build every upper/lower-case pattern. `whyNotLoadable` writes the names into two messages. `registerFormats` calls `registerBasicFormats` and then adds `Mpg123AudioFormat`. The header check picks its container with `containerOf`, which dynamic_casts the opened format to `WavAudioFormat` or `AiffAudioFormat`. Outside the loader, the window's chooser title says "Wave/AIF/MP3", the seed tool takes a "wav|aif" argument, and the benchmark's `timeScans` treats anything without a "wav" extension as AIFF. That would hand an MP3 to the AIFF header path.

The fix is a single table of listed formats. Each entry gives its extensions (the first one serves as its name), a factory for its `juce::AudioFormat`, and an optional container for the header check. Everything else derives from it: a lookup by file, the words for messages and titles, and the browse patterns. I'd rather state the header check in the entry than keep the dynamic_cast. The cast ties the check to the concrete class that happened to open the file, while the entry says outright that WAV and AIFF get checked and MP3 doesn't. It also lets the open path start from the listed entry found for the file, so a reader that the caller's manager holds for some other extension can never claim a slot's file.

Registration changes meaning. Instead of `registerBasicFormats`, I register only the listed formats and make the first one registered the default, using `getNumKnownFormats() == 0`. The order of the list therefore now decides the default format, which I need to keep in mind. FLAC and Ogg drop out of the app's manager. The open check still only trusts the list, because callers such as tests and tools may pass a manager holding more. `hasAcceptedExtension` becomes a lookup in the list. I assume the lookup matches extensions in any letter case as before, and that needs a look when I write it. `browsePatterns` moves off `SampleLoader` with the list, so the window's chooser calls the new home, and its title comes from the same names.

The tools follow the list too. The seed tool loops over every listed format and writes into a folder named by its first extension. It writes files only for formats the framework can write, and adds RF64 variants where the header check is WAV. It prints the folder names so the fuzz script can fill the MP3 folder with lame. The benchmark looks the file up and refuses, with a message, any file whose entry has no header check, rather than guessing AIFF.

The old test enumerated names, accepted and refused, one in each case, and checked only `hasAcceptedExtension` for each. What I want pinned down now is the refusal side. I copy a WAV that loads to names nothing reads (".txt", no extension) and to every extension a registered reader claims that the list doesn't. For each, `load`, `createReader` and `createWindowedReader` must all fail, and `whyNotLoadable` must start with "not a ". Because those extensions come from the manager at test time, the test keeps covering any reader a future manager picks up.